The register picks final names for the files it uploads by asking the server whether a name is taken. Sometimes the server cannot tell: the folder answers no questions, or a back office has already taken the file away. The register may then give a final name a second time, and one upload overwrites another. A name the register gave in the last day should never be given again, and this must hold across restarts.

Today the outbox header describes one line per entry, kind|first|last|state|size|temporary name|final name|stamp. The file is replaced whole with an atomic write readable by its owner, and nothing in it remembers which final names were already used. I want the outbox to keep them too, as extra lines of the form *|remote path|yyyymmddHHMM. The outbox already survives restarts and is written atomically, so that is the natural place. Keeping the names in memory in the name-picking code would not last past a restart, and a separate file would mean a second write that could fall out of step with the entry. For that reason Give takes an optional OutboxEntry and stores the name and the entry in one Save. Save then takes both vectors. Given only checks whether the exact path was already recorded.

Pruning is tied to the minute being recorded. Anything more than a day before it is forgotten, which keeps the file small. A file written before this change has no star lines and must read exactly as it does today. Give refuses, and changes nothing, for a path containing '|' or a minute that is not 12 digits. Load rejects a star line whose minute is not 12 characters. The test should pin down the exact bytes on disk, a reload after restart, names surviving Remove, forgetting at exactly one day plus a minute, and rejection of damaged lines.